When a cell with a solid white fill is saved to an Excel file, the fill is dropped and the cell is written as having no fill. Reopened in Excel, the grid lines show through where the user deliberately hid them. A solid white fill should be saved as a real fill.

In `TcxExcelFileWriter::XFData`, a solid fill first swaps the pattern and background colours. `noFill` is then true for a solid fill when the pattern colour `f` is 64 (automatic), or when `f` is 9 (white) and the background `b` is 64 or 65. That second branch equates "white" with "nothing", but the two look different in Excel: only an absent fill lets the grid lines show. I could narrow the white branch to some background values, but no background colour makes a solid white pattern invisible. So I'll keep only the automatic-colour test, `f == 64`, as meaning no fill.

Existing solid fills whose pattern colour is automatic should still be written without a fill.

The test belongs in `StyleCases`. It needs a case with Arial, `fsSolid`, `BrushBkColor` 1 and `BrushFgColor` 56. Its expected record should end with pattern 1, pattern colour 9 and background 64, pinning that the fill survives. The existing cases should keep their expectations.

The snapshot helper that prints cell styles also needs adjusting. For a solid fill it should show the background colour and drop the foreground one, so that round-trip snapshots stay meaningful.